Lyrics providers are a closed set today. The two kinds, lrclib and classic, are hard-wired into an enum, into the parser and into the lookup, which branches on each kind. Adding a third source means changing each of those places, and no test can add a provider of its own. What we want is a kind that can be added in its own place. Once it is added, the provider list should accept it, the help text should name and describe it, and the lookup should ask it in its turn among the other providers. The existing lrclib and classic behaviour must not change.

Right now a provider is a LyricsProvider holding a LyricsProviderKind enum and a URL. The kinds table pairs each enum value with a name, and ParseLyricsProviderKind and LyricsProviderKindName move between the two. LyricsLookup keeps a Client per provider that bundles both a classic LyricsSearchClient and an LrclibClient. SearchOne branches on p.kind, and there is extra logic so the first classic provider keeps its address where the caller wants it. Every new kind would have to touch the enum, the table, the client bundle and that branch. The closed set is what makes this hard.

So I am splitting the idea into two parts. One is the configured entry, which becomes LyricsProviderEntry: a kind name as a wide string plus a URL. The other is the running provider, which becomes an abstract LyricsProvider. A LyricsProviderKind becomes a name, a description and a factory. The built-in table lists lrclib and classic with their factories, which are declared here and defined in each kind's own file. A function-local static vector is seeded from that table. RegisterLyricsProviderKind appends to it, and it refuses an empty name, a missing factory or a name already taken. FindLyricsProviderKind and MakeLyricsProvider replace the enum lookups. I considered keeping the enum and adding values to it, but that still forces an edit in the core for every new kind. A registry lets a test or a later feature add a kind from outside.

The help text and the error wording should come from the registry instead of fixed strings. LyricsProviderKindsHelp(indent) pads each name to the widest name plus two spaces and then adds the description. LyricsProviderKindNames joins the names with " or ". Any CLI or dialog text that lists kinds probably needs a look so it calls these. The lookup becomes simpler. It builds one provider per entry through MakeLyricsProvider, and it passes SetTimeouts and Cancel on to each provider that isn't null. An entry whose kind is unknown yields a null provider, so every call has to guard against that. The kept-address behaviour moves behind a virtual KeptAddress slot on the provider. The lookup uses the first provider that offers one, and falls back to its own stored copy when none does. The per-client mutex and the lazy creation go away because the providers now exist from construction.

Some edge cases need care. Parsing has to reject names that are not registered, as it does today. The existing test still drops "bogus http://x" and "lrclib ftp://x", and the default list should stay classic first and lrclib second. Registering a duplicate such as a second "lrclib" must fail. The registry is global and static, and tests call registration more than once, so the shelf helper probably has to tolerate being registered already and still report success.

In this test file, every use of LyricsProvider with the enum becomes LyricsProviderEntry with string kinds, in the list tests, in the Lrclib fixture helper and in the test against our own service. The options-page test also registers the shelf kind, so the settings page probably lists kinds from the registry too.

The new test registers an in-memory "shelf" kind and checks that a duplicate lrclib registration is refused. It pins the exact help text, the columns aligned to "classic", and the string "lrclib or classic or shelf". Then it parses a list with shelf first and lrclib from the script server second. A title the shelf knows must be answered with zero lrclib requests and hit.provider 0. A title it lacks must fall through to lrclib with exactly one request and hit.provider 1. In both cases the shelf is asked exactly once, which shows it is consulted in list order.